Option buttons number the four temperatures 0 to 3 (12, 22, 28, 36 C). Today there is no single shared way to turn such a button number back into a temperature, and an out-of-range number needs a clear "no temperature" answer. Callers should not each have to redo this mapping.

The temperature header already works in one direction. TemperatureSlot gives a temperature's zero-based position, TemperatureCaption indexes kTemperatureCaptions by that slot, and TemperatureIndex1 gives the population model's 1-based index. What is missing is the inverse, from a slot number such as an option button reports back to a Temperature. I'll add a constexpr TemperatureOfSlot(int) next to the caption helper. It returns std::optional<Temperature>: the entry of kAllTemperatures at that slot, or nothing when the slot is negative or at least kTemperatureCount. It takes an int rather than size_t because UI indices are signed and may come in as -1 for "none selected". The cast to int for the comparison keeps the check free of signed/unsigned surprises. The header probably needs <optional> if it does not already include it.

A test should pin down that slots 0 to 3 come back as 12, 22, 28 and 36 C in order. It should check that TemperatureOfSlot(TemperatureSlot(t)) returns t for every t. It should also check that -1 and kTemperatureCount give nullopt. Because the function is constexpr, a static_assert could cover part of this.